The layout test's fixture starts the replay engine in its constructor and throws away the result. If the engine fails to start, the test carries on with no window behind it and fails later in ways that have nothing to do with the real cause. The test should stop right away and report the engine's own error message. Separately, the failure message for clipped text is built from a long chain of positional arguments that is hard to read and easy to get wrong. It should say the same thing more compactly.

Today ShownWindows calls engine.start() in its constructor and ignores what it returns. When the engine fails to come up, named("frmCPF") still hands back engine.window(), and every case after that fails downstream, or misleadingly passes, without naming the cause. I want to keep the start result on the struct so the test can check it. A const bool member initialised from engine.start() works for this. Because it is declared after engine, it is initialised after the engine is constructed. The default constructor then becomes implicit. In initTestCase, right after make_unique<ShownWindows>(), I assert started with QVERIFY2 and pass engine.error() as the message. That way the failure lands at setup and says why. Checking inside the constructor would not work, because QVERIFY can only return from a test function.

The clip assertion builds its message from thirteen placeholders, %1 to %13. Each rectangle is written out as four separate .arg calls for left, top, right and bottom. That is the same pattern three times, and the index numbering is easy to get wrong. A small local lambda that renders a QRect as "l,t to r,b" cuts the message down to four placeholders. The lambda returns QString, so the inkBounds and room texts can go through the two-argument QString::arg overload. The pixel count is an int and needs its own .arg. The lost bounding rect is then computed inline, so the separate `lost` local can go.

The lost rect's corners keep the same "l,t to r,b" form but lose the old "from" before them. The rest of the wording stays. The condition itself, that lost is empty exactly when the code is not "clips", does not change.